The telemetry tests have a separate case for the upside-down tilt that only checks something the step-recording test already nearly reaches. It resets the depth to 0 and takes a fresh 100 mm step to show that a 120° tilt gives a negative displacement. Meanwhile the recording test ends with an upward 100 mm move whose displacement it never checks. The upside-down check should live in that final step, so the suite is smaller without losing coverage.

Right now RecordStepPacesEvery100MmWithDisplacementSigns sets a 3° attitude, walks the depth from 1000 mm through several steps, and ends by moving back to 1100 mm. For that last move it only asserts that a fourth probe state appears. UpsideDownTiltCountsAsNegativeAngle is a separate test. It sets a 120° tilt, records depths 0 and 100, and expects nMove of -86 on the second state, because 120° is read as -60° and trunc(100 * sin(-60°)) is -86, and an X angle below 180 keeps that sign. Both tests exercise the same recording path. The only real difference is the tilt in force when a step is taken.

I'll fold the upside-down case into the end of the recording test. Just before the final DepthMm(1100), I call Attitude(120.0, 0.0, 0.0) and assert that the state reports a tilt of 120.0. Then I take the step, ASSERT that there are four probe states before indexing, and expect ProbeStates()[3].nMove to be -86. I rename the test to mention the upside-down tilt and move the sign explanation into a comment there.

This works because the step is still exactly 100 mm, so the expected value stays -86. The attitude must be set before that step and not earlier, or the earlier signed displacements would change. Related test files are being trimmed as well, merging overlapping cases, dropping some checks and simplifying helpers.